Sounds requested while the audio device is asleep are held and started once it wakes. If the sound card has gone away in the meantime, those held sounds are never dropped, and the wake attempt repeats on every pass. They should end silently instead, the same way a sound requested with no card does.

Right now audio_pass only takes action on g_waiting when the list is non-empty, g_device is asleep, and device_awake() succeeds, because all three checks sit in one condition. If device_awake() fails, for instance because the card is unplugged, g_waiting keeps its entries. Every later pass then calls device_awake() again and the queue is never released. Those sounds never finish, so anything that waits on them probably stalls.

My fix is to separate the checks. Once there are waiting sounds and the device is asleep, I swap g_waiting out into a local list straight away, and I only run start_now and apply_volume if device_awake() succeeds. If it fails, the local list goes out of scope and the sounds end silently. I prefer this to keeping a retry counter or leaving them queued, because it behaves the same as requesting a sound with no card present. On success, a negative volume still skips apply_volume. Someone still needs to confirm that whatever tracks sound completion actually sees a dropped entry as finished. A test should set up an asleep device, queue sounds, make device_awake fail, and then check that g_waiting is empty after a single pass and that no playback starts.